The editor type table has no entries for preset management, so layouts cannot instantiate a preset manager, a preset selector or a preset saver by name. Register all three so users can browse, pick and save presets from within the editor UI.

The anonymous-namespace array k_editorRows maps a type name string to a typeInfo pointer and an object size. It currently lists editors such as PreferencesMenu, Scale4 and MultiStage. The lookup presumably resolves a name from layout data against this table, so a preset view that isn't listed can't be created, however complete its class is. The three preset views are declared together in the editors/QV_View_PresetManager.h header, so I include that once and add one row per class: PresetManager, PresetSelector and PresetSaver.

Each row follows the existing pattern, pairing the class's static typeInfo with sizeof of that class. Passing a wrong size would probably corrupt allocation, so each row must use its own class. The names must also be unique and match what layouts use. A test should resolve each of the three names through the table and check that typeInfo and size match their classes.